Saving the folder sets to preferences fails silently: a write to the defaults can be refused, for example because the store would grow past its read limit, yet the caller never learns of it. Callers that depend on the sets being stored need to know whether the save succeeded, so they can stop instead of carrying on as if it had worked.

Today KOVA_FolderSetClass::writeSavedData archives folderSets() with KeyedArchiver. If the archive comes back empty, it logs and returns. Otherwise it hands the data to UserDefaults::standardUserDefaults()->setObject and then mirrors it to any installed KOVA_DefaultsDelegate. The function returns void, so the bool that setObject returns is dropped. A refused write, whether the preferences are read only, the store limit is hit or the file write fails, looks exactly like a successful one. I want to make it return bool: false when archiving fails, and otherwise whatever setObject reports.

I still call the delegate's setDefaultObject when the local write fails. That keeps its current behaviour and does not hide the result. KOVA_RunTree::writePreferences will probably call writeSavedData directly after creating the delivered folders and return its result, so a run does not go ahead with sets that were never saved. Every other caller of writeSavedData, and the header, still needs checking for the new signature. A test should force setObject to fail and check that writePreferences then returns false.